Loading and accepting large result sets costs more than it should. Each row's keys are string-compared against the table's column names during coercion, and accepting a row copies its changes into the saved map key by key even when nothing was saved yet. Both should be cheaper, with the same results.

In coercedByName I walk the table's sorted column names alongside the row's keys. I call QString::compare for every step until I find the matching name. The rows that Database::rows builds will now use the column definition's own key string, so most keys share their data with column->first. I can check first whether the two strings share the same data pointer and have the same size, and treat that as a match with order set to 0. I only fall back to comparing text when they differ. The size check matters because a shared pointer alone does not prove the texts are equal. Every dereference of column must stay behind the column != last test. Keys built elsewhere, for example from literals, must still match through the normal comparison.

In RowSet::accept, when saved is empty I can move changed into it instead of inserting each entry. When saved already holds values, I keep the per-key merge so newer changes overwrite older saved values. Tests should check that coercion works for both shared and unshared keys, and that repeated accepts keep the latest value for each column.